The sound view is only exercised against synthetic discs. Nothing checks that real-world BDMV folders from the corpus load, show their sound, play and save without damage. We want assurance that for the corpus discs chaptertool-conan-bride-disc1 and chaptertool-conan-zero the grid lists one stereo sound, playback starts and can be stopped, and saving writes sound.bdmv back byte-for-byte. A .backup copy must sit beside it, with no copy placed in the BACKUP folder.

The existing SoundView tests build their own discs, so the parser and writer are never checked against real authored sound.bdmv files. A real file might carry padding, extension data or field values that a round trip quietly rewrites. Once saved, the disc would differ from what the authoring tool made. I want a corpus-backed test that opens real discs through MainWindow, exactly as a user would, and proves the save is lossless.

For each of the two named discs I copy the folder into a TempDir. Corpus files may be read-only, so I add owner_write recursively; otherwise save would fail for reasons that have nothing to do with the code under test. I guard the test with NAVELO_REQUIRE_CORPUS so it skips where the corpus is missing. I point MainWindow at the BDMV folder with a trailing slash and give it an INI QSettings inside the temp dir, so user settings are never touched. After startUp, the sgSounds grid should have exactly one row, and column 1 should read "Stereo". Clicking bbSoundPlay and then calling wavePlayer().Stop() checks that playback can start on real data without hanging the test.

The key assertions come after saveButton. sound.bdmv must equal the bytes read before opening. sound.bdmv.backup must hold those same original bytes. No sound.bdmv may appear under BDMV/BACKUP. That pins down where the backup goes, which probably needs checking in the save path. If the round trip is not identical, the writer needs fixing rather than the expectation.